The selected row in this list draws its own highlight: a faint accent tint (about 20% opacity) with its own corner radius. Other lists use the platform highlight color and the standard corner radius. This list should look the same as the others when a row is selected. The row's content should also know it is selected, so its text and icons stay readable on the stronger highlight.

Today the delegate's paint() builds its own rounded QPainterPath, inset by selectionInset, with a local selectionRadius. It fills that path with the Accent color through Style::withOpacity at selectionOpacity. Then it calls entry.row.paint without any selection information. RowHighlightDelegate already paints the standard look: QPalette::Highlight from the Active group, with its cornerRadius. I can't subclass it, because this delegate also has to paint custom row content. So I'll pull the shape-and-fill code out of RowHighlightDelegate::paint into a free function, paintRowHighlight(painter, rect, palette, inset). Both delegates will call it. That gives one source for the look and avoids a second copy that can drift. This list keeps its own selectionInset. The two constants that only served the old tint can go.

Using the full Highlight color means content painted in the normal text colors may become hard to read. So I'll pass `selected` through to the row's paint() as a new parameter. The row paint code and any other callers of that signature need updating, and I still need to check them. The row should probably switch to highlighted-text colors when selected. A test should pin down that the selected row is filled with the Highlight color and not the accent tint, that unselected rows get no fill, and that the row content receives the correct selected flag.